When a URDF's collision geometry fails to load, the report about unresolved meshes is wrong. Pinocchio also looks for package:// meshes in the ROS package paths of the environment, but the diagnosis only checks the directories above the file. A mesh that actually resolves through ROS_PACKAGE_PATH can therefore be blamed, and the real cause of the failure goes unreported. The report should check the same places Pinocchio searches. Its note should name those places and tell the user what to do: keep the description inside its package tree, or add the right directory to ROS_PACKAGE_PATH.

Right now, when loading the collision geometry throws, the loader goes through each mesh name and runs mesh_resolves against `directories`, which are the directories above the URDF. Each mesh that fails goes into `missing`. If nothing is missing, the report passes on Pinocchio's own error. Otherwise it builds a message around the first missing mesh. It says it looked in the first directory and every one above it, or that there is no file at the path, or that the scheme is not handled. The cause of the bad report is that Pinocchio's search list is longer than ours. It also includes `pinocchio::rosPaths()`. So a package:// mesh found only via ROS_PACKAGE_PATH gets reported as missing, even though it resolves.

The fix is to build a `searched` list: `directories` followed by the entries of `pinocchio::rosPaths()`, in that order, and check meshes against that list. I am calling Pinocchio's own function rather than reading ROS_PACKAGE_PATH and AMENT_PREFIX_PATH myself. That way the check stays in step with whatever Pinocchio actually does. I also need to confirm that rosPaths covers the share/ directories of ament prefixes, because the new note claims it does. If every mesh now resolves, the report correctly falls back to Pinocchio's error text.

The message-building code is getting longer, so I am moving it into a static helper, lookup_note. It returns the note for a given mesh, and the caller wraps it in parentheses. The note still prints only `directories.front()`, or "." when the list is empty, followed by a description of the environment paths; listing every ROS path would be too long. For package:// meshes, the note takes the package name from the text before the first slash and tells the user to add the directory holding that package to ROS_PACKAGE_PATH. If the rest has no slash, `find` returns npos and substr returns the whole string, which is fine. For an unhandled scheme, the note now lists the forms that are accepted.

Beyond this file, the RobotModel constructor comment needs to mention the extra search locations. Tests should check three things. First, a package:// mesh reachable only through ROS_PACKAGE_PATH is not reported as missing. Second, a truly missing package mesh produces a note that names the package and ROS_PACKAGE_PATH. Third, file:// and unknown-scheme meshes still get their own notes.